Game code has no way to ask whether the mouse pointer image overlaps something drawn on screen pixel by pixel, and cannot report coin or banana events for achievements. Pickup-style interactions need both: precise pointer hit testing and the matching achievement reports.

This header is the thin game-facing facade. It covers sound, pointer show/hide, mouse buttons, profile state, achievement reports such as GameReportMatch and GameReportTripleCombo, and particles. There is no pointer hit test, and no coin or banana reports. I'll declare GamePointerTouches taking a TDrawnImage. That means including the platform header here, since the facade otherwise exposes none of that type. The body checks HasPlatform, then TPointer's pointer image, builds a TDrawnImage for the tip at GameMouseX/GameMouseY, and defers to Platform().ImagesCollide. That reuses the existing pixel collision rather than a bounding-box guess.

The edge cases are no platform or no pointer image; both return false, and the comment says so. GameReportCoin and GameReportBanana simply forward to TAchievementMgr, which probably needs ReportCoin and ReportBanana added. Tests should pin down the false returns and that overlapping versus disjoint images give true versus false.